Font pickers in the project settings, style editor and text object form each open the Qt font dialog directly. Tests cannot script them except through a per-form hook on the text form. The font picker should go through the shared dialog service like the colour and file pickers. Then tests can answer it and check which starting font it was given.

Today three places call QFontDialog::getFont themselves: TEditPrjSettings::SetFont, TEditStylesForm::SetFontButtonClick, and the text object form. The text form is partly testable only because its constructor installs a PickFont std::function that tests overwrite with a lambda returning a QFont. The other two can't be driven from tests at all. The dialog service already covers message, input, file, folder and colour pickers, with a scripted test double, so the font picker belongs there too. I'd rather do that than copy the per-form hook into every form. The interface takes and returns a plain value holding family, point size and bold/italic/underline/strike-out, so callers and tests no longer deal with QFont.

In the scripted service I'm following the PickColor pattern. AnswerFont queues an optional choice under "font". PickFont records a RecordedDialog with what = "font" and the initial font, then takes the next answer through Next("font", "font picker"). A nullopt answer acts as a cancel. The Qt service builds a QFont on the GUI thread, setting the point size only when it is positive, and converts the family through the display-string helpers. The existing tests should queue answers instead of assigning the hook. They should still check that only bold and italic survive on the text object, and that cancelling after a preview restores the old text and font.